The screenshot tour misses a screen that draws its own top while also being wrapped in another navigation bar. Such a screen shows either an empty bar above its own top or two bars stacked. The tour should fail on either picture, so the mistake cannot reach users unnoticed.

Today the tour saves each picture under PELNIX_TOUR_DIR. It then runs three checks on it: BlankPictureCheck::blankness, BlankPictureCheck::doubledBar and DeliveredRowTimes::missing. Any fault string fails the test. BlankPictureCheck already has an emptyBar check, but the tour never calls it. So a screen whose extra bar is left flat and empty passes. The old doubledBar also only counted heading bars whose face was not flat. That means an empty bar sitting over the screen's own top never counted toward a double.

I am reworking doubledBar alongside this. It will find heading bars by their shadow line and report a flat bar sitting over a band of its own colour. In the tour I add emptyBar to the list of faults, next to the others. I also add a short comment saying the two checks target the wrapped-screen case. I also include the NavigationController header, which the test probably needs for the screens it walks.

I still need to look at whether any tour screen has a legitimately empty bar that emptyBar would now flag. The test should pin down that a double-wrapped screen fails with a message, while ordinary screens still pass.